The merge source and the cell type each carry duplicated logic. Handing out the held cell from the x side and from the y side is done by two near-identical private helpers that differ only in which fields they touch. Setting a cell's event from a whole event value follows its own path next to the overload that assigns the fields one by one. The copies can drift apart, and a fix made on one side can miss the other. Each operation should have a single path, with merge order, leads and cell contents staying exactly as they are.

Today `MergeSource` has `fromX` and `fromY`. Each one takes its side's held cell out with `std::exchange`, writes `at` into the cell's delay, resets that side's lead, and stores the leftover gap as the other side's lead. The only difference is whether the names are x or y. I plan to fold them into one static `give` that takes the held pointer, its lead and the other lead by reference, along with `at` and `left`. Making it static shows that it reads no other member. The call sites pass `hx_, xLead_, …, yLead_` or `hy_, yLead_, …, xLead_`, which is the one place to get right. The other route would be a bool selector or pointers-to-member, but that reads worse than passing the three references directly. The strict-less branches, the end handling through `withLead`, and the tie broken by `before` stay as they are.

`Cell::setEvent(delay, Ev)` currently sets `kind`, then either emplaces a `Timed` or overwrites `delay` and `body`. Right below it sits the overload that assigns the event's fields one by one, so that the note is copied only once. I want the whole-event form to forward `e.eventDur`, `e.eventDynamics`, `e.eventTranspose` and `e.eventNote` to that overload. I still need to confirm that the overload sets `kind = Kind::event` and emplaces when `event` is empty. The whole-event form relied on both, and the empty-cell case is the one that could break.

Alongside this, the pieced room no longer keeps a `capacity_` member. `grow` works out the current piece's capacity from `end` minus the piece start and calls `close()` before it adds the next piece. A test should merge two sources with unequal and equal delays and check that the output delays and the carried leads are the same as before. It should also check that setting a whole event on both a fresh cell and a reused cell produces the same fields.